The test sources are not laid out the way our formatter would lay them out. Brace initializers are spelled `{}` in some places and `{ }` in others. Trailing comments drift out of alignment. Long calls and expressions run past the line width, and some continuation lines are indented by hand in ways the tool would change.

I want the test files to be exactly what the formatter produces, with no change in behaviour. Once that holds, running the formatter on them leaves them untouched. Later reviews then show only real changes instead of whitespace noise.

In this test file the code is correct but its layout does not match the formatter's output. The `mode` helper declares `struct stat st {};` with no space between the braces, where the tool wants `{ }`. In the reading test, the trailing comments on the consecutive `EXPECT_EQ` lines about the second section of the same name and about case being ASCII only start at different columns. The formatter aligns them to a common column. The long expected-content check in `UneLectureUneEcritureLignesGardees` starts the concatenated string literal on the same line as `contenu(fichier_),`, and every following piece is indented under that first literal. The formatter instead breaks after the first argument and puts the literal pieces on their own continuation indent.

I am not editing the style by hand, and I am not changing the configuration to accept the current layout. Instead I run the project's formatter over the test sources and keep its output exactly as produced. That way a later run produces nothing, which is the whole point. It means accepting some choices that look odd, such as `{ }` for value initialization. Other test files will change in the same pass, probably the Qt widget tests and the location and cities tests, where table initializers get repacked into columns and long boolean or string concatenations get broken before their operators.

The edge cases are about meaning, not looks. Adjacent string literals in the expected file content must stay adjacent and unchanged, because the bytes compared include the `\r\n` endings and the escaped backslashes in `Clé=valeur\\\\`. Rewrapping must not join or split any literal. In the other tests the initializer tables keep their order and values and are only regrouped. The `!= 0` comparison on the `setpriv` call still applies to the call's result, and the same holds for the `&&` in the tooltip check.

No new test is needed, since behaviour must stay the same. The check is that the existing suites still pass as before. Running the formatter again in dry-run or check mode should report no changes, which confirms that the files now match its output.